Operator-entered criteria names that contain an apostrophe, such as "Bob's Shelf", do not reliably line up with stored rows, because the reader drops apostrophes from the row names it loads. Such names should match like any other, so operators can type names naturally.

Name matching already ignores case: the "names match in any case" data row pairs "DRAWER FRONT" with a row named 'Drawer Front'. Apostrophes are a different problem. The criteria string comes straight from the operator and keeps its apostrophe, while the row names pass through the reader, which strips apostrophes. So the two sides are never in the same form, and a name like "Bob's Shelf" can't compare equal to its row. I'd rather normalise the criteria name the same way at the point of comparison than teach the reader to keep apostrophes. The reader probably has other callers, and its output is assumed apostrophe-free elsewhere, so that still needs a look before I touch anything there.

A test should feed a row whose literal carries the doubled quote, 'Bob''s Shelf', together with the criteria name Bob's Shelf. It should pin the expected output string, and I'll add it next to the case-insensitivity row in the same data table.